Long reports are slow. With thousands of rows, working out column widths and row heights takes a noticeable time, because every word of every cell gets measured one by one, and each cell is measured again when it is drawn. The print preview suffers most: it shows nothing until the whole report is ready. I want long reports to lay out quickly. The preview should show its first page almost at once and then every page. Column widths must stay exact, fitting the widest word wherever its row falls. The pages shown must match the printed report.

Today `ReportPainter::columnWidths` runs `widestWord` on every cell of every row in the body font. For each word, `widestWord` calls `QFontMetricsF::horizontalAdvance` on a freshly extracted substring, which is a full text layout. `Metrics` calls `columnWidths` once per table. Then, for every row, `rowHeightOf` calls `textHeight`, which calls `cellFont`. `cellFont` runs `widestWord` over the text again, `textHeight` then measures the whole text, and `drawRow` repeats the `cellFont` work while painting. So a long report lays out each word at least three times. That cost grows with the row count and is what keeps the preview waiting.

To fix the width measure, I'll rank words by an estimate and lay out only the best candidates. `platform::CharAdvances`, the shared helper the data grid now uses as well, sums the cached advance of each character. I'll add a small `WidestWord` accumulator on top of it. It keeps the 8 words with the largest estimates, widest first, skips duplicates, and at the end lays out only those to get the real maximum. I don't want the estimate alone, because kerning and shaping make it differ a little from the real advance. An under-measured column would then cut or shrink a word. Caching exact widths per distinct word would still lay out every distinct word, and names in a long report are mostly distinct. Keeping several candidates covers the small error of the estimate. The accumulator holds `QStringView`s, so the texts must outlive it. That means I can't pass `row.value(c)`, which returns a temporary. Instead I'll take `row.at(c)` when it exists and a long-lived empty string otherwise. `forEachWord` becomes a shared word splitter so that `widestWord` and the accumulator split words the same way.

The column measure moves into a `measureColumns` helper. It returns both the widths and each column's widest body word. `columnWidths` keeps its public signature and just returns the widths. `Metrics` keeps the per-column widest body word and a body-font `CharAdvances`. The advances object is an optional `mutable` member, emplaced once the device is known, so it can be used from const methods.

With that number, most cells skip layout. In `cellFont`, if the column's widest body word fits the width, no word of the cell can overflow, so the font stays. In `textHeight`, for body text without a newline whose column's widest word fits, a single word is one line. So is a text whose estimate is at most 0.9 of the width, which leaves margin for kerning. Either case returns the body line height directly. Anything else falls back to the exact path. Totals rows are in the bold font, so they pass no hint, and neither do headings.

The preview needs `paint` to take a page limit: a negative value paints every page, otherwise at most that many. That lets a caller paint the first page quickly and then everything. The header and any callers of `paint` probably need a look, so the default keeps printing whole.

Tests should pin down exactness and ordering. One test places a long word among 10000 rows at the start, the middle and the end, sizes the table for exactly the two columns' needs, and expects the first column's width to equal the word's advance plus padding on both sides plus one pixel. Another runs a long report through the preview and checks that the first page appears promptly, and that the final pages match the printed PDF's page count.